When the port helper dialog probes a port, the call blocks until the writer answers, and the window's messages keep running while it waits. The probe should go through the window's normal one-at-a-time writer operations. The dialog should stay disabled until the answer arrives, and then show it.

Today ProbeChosen disables the dialog, calls m_probe synchronously, re-enables the dialog and writes the result. The comment there admits that messages run during the wait, so the dialog relies on being disabled to keep anything else from starting. The writer page now runs its work through a shared start-an-operation mechanism that reports when the run has ended. So the probe callback should take a "told" continuation and return whether it started, instead of returning a WriterProbe. I keep the dialog disabled across the asynchronous gap and re-enable it in the continuation. The dialog could be closed or destroyed before the answer comes, so I capture a QPointer and do nothing if it has gone.

If the start is refused, probably because another operation is already running, the continuation never fires. In that case the dialog must be re-enabled right away and the "asking" text cleared. The tests should check that the dialog is disabled right after ProbeChosen, then wait for the operation, then see the result text and an enabled dialog.